Several source files, including the AtlSafeArray bounds test, have lines and wrapping that do not match the project's formatter style. Some lines run past the column limit, and some short statements are broken up where they would fit on one line. A formatting check or a reformat-on-save would flag or rewrite them. Bring these files into line with the formatter so later reviews show only real changes.

In the AtlSafeArray test that checks indexes run from the lower bound to the upper bound inclusive, two lines run past the column limit. One is a single-line for loop whose body is an EXPECT_EQ on array[s.lower + i]. The other is the range-for over the two out-of-range indexes, the one below the lower bound and the one past the upper bound. I will move the loop body onto its own indented line and break the initializer list after the colon, aligned the way the formatter lays it out.

Behaviour stays exactly the same. The LONG_MIN/LONG_MAX skip, the SetAt values and the GetAt probe are untouched, and no test needs adding. The same formatter pass probably also reflows the other sources: it joins calls that now fit and splits long conditions and aggregate tables. I will simply run the formatter over the tree rather than adjust by hand, so that it agrees with the formatter and a formatting check stays quiet.